The registry-reading helpers in this test/tool file still manage raw `HKEY` handles by hand, with `RegOpenKeyExW` paired with an explicit `RegCloseKey`. The rest of the codebase is moving to shared owning wrappers for Win32 handles, so registry keys, modules, windows and BSTRs are released automatically. These two helpers lag behind. Keys opened by `ReadTree` and `KeyExists` should be owned the same way as everywhere else, so that no early exit can leak a key. The functions' behaviour and return values must stay exactly as they are now.

Today `ReadTree` opens a key into a plain `HKEY`. It enumerates values, then subkey names into `children`, calls `RegCloseKey`, and only then recurses into each child. The close before recursion matters, because it keeps just one key open at a time while walking. `KeyExists` opens, closes and returns true, or returns false if the open fails. Both work, but every path depends on a hand-written close. Other files are switching to the shared `platform/Win32Resources.h` wrappers (`UniqueRegistryKey`, `UniqueModule`, `UniqueWindow`, `UniqueBstr`) with `Get`/`Put`/`Reset` spellings. This file should match, so there is one convention for owning registry keys.

For `ReadTree` I hold the key in a `UniqueRegistryKey` and pass `key.Put()` to `RegOpenKeyExW`. I pass `key.Get()` to `RegEnumValueW` and `RegEnumKeyExW`. Where `RegCloseKey` sat, I call `key.Reset()` so the handle is still released before the recursive calls. I could just let the destructor close it at function exit. That would keep every ancestor key open for the whole depth of the walk, which changes resource use for no gain. The explicit reset keeps today's timing. On a failed open the function still returns false, and the wrapper holds nothing, or whatever `Put` leaves, so probably nothing to close. That is worth a glance at the wrapper's `Put` contract.

`KeyExists` collapses to a single return that compares the open status with `ERROR_SUCCESS`. The wrapper closes the key on scope exit when the open succeeded. The result is identical. The sibling file with the same helper gets the identical treatment. The include of `platform/Win32Resources.h` is needed here. Long lines that grow because of `.Get()` get rewrapped, which is cosmetic only.

No new test is really needed, because these are themselves test helpers. The existing registration checks that call `ReadTree`, `Describe` and `KeyExists` should still produce the same trees and the same true/false answers. A regression would show up as a changed description string, or as a missing key for a path that exists. Checking it under a handle-leak tool would confirm the key count stays bounded during the recursive walk.